The benchmarks open the real main window, and it reads and writes the program's settings in the usual place, so a benchmark run leaves settings files behind and can be swayed by the user's own settings. Benchmarks should keep their settings apart, where they run, and leave nothing behind.

Every benchmark, this load benchmark among them, finds its generated lists through QString::fromUtf8(KV_BENCH_LISTS), which is a compile-time path. Several benchmarks build a TwKelvraCanMain. That window probably reads settings through settingsFile(), which looks beside the executable and in the user's folder. I am adding useSettingsFile to the settings code, so a program can point all settings at one file. settingsFilePath() and settingsFile() return that file while it is set, and go back to the usual lookup when it is cleared. It has to be set before any window reads settings. The benchmarks need one shared place that knows the lists folder and sets this up. So I am adding a small benchlists.h with benchListsFolder(), which every benchmark calls instead of naming KV_BENCH_LISTS itself.

In this file that means an include and one changed call inside listFile. Whether the settings file gets set inside benchListsFolder or at startup still needs a look, because bench_load may never open a window. The older-list path in the compare benchmark has to go through benchListsFolder too. The ini test should pin down three things. While the other file is in use, settingsFilePath returns it. Reading and writing touch only that file, and the file beside the executable stays exactly as it was. Clearing the choice brings back the usual path and its values.